When a script guards its globals with a metatable whose __index raises, the engine's own global look-ups fail outside a protected call and end the process. This happens, for example, when a screen finishes and the engine checks for ScreenDidFinish. Engine-side look-ups and publishing of globals should work regardless of script metatables. Nothing should be logged for them, and the stack should be left clean.

Today CScreenController::ScreenDidFinish calls lua_getglobal for "ScreenDidFinish" directly, unprotected. If _G has an __index that errors, the missing-global probe raises with no pcall around it, and Lua aborts. Other places have the same problem: the console's IsGlobalFunction, CallForText, and the Publish/Unpublish of "Console", plus the DEFAULT_TAG_NAME binding, which goes through luabind::globals and so through metamethods. I want raw helpers, PushRawGlobal and SetRawGlobal, that go straight to the global table with lua_rawget and lua_rawset. Checking whether a function exists is the engine's own business, so bypassing the script's guard is correct there. Wrapping every look-up in a pcall would instead log errors for ordinary absence.

CallForText actually invokes a script function, so there I probably keep metamethod semantics through the protected PushGlobal. If that fails I restore the top and bail. In the screen controller test I install a raising __index. Finishing screen A must not crash or log anything. Then I define the handler with an ordinary global assignment, which the metatable does not guard, and finish screen B. After that I remove the metatable and check that "finished" is "B", that there are no error rows, and that the stack is empty.